The program has no mail checking. Users who relied on the old dialer being told when new mail had arrived in their POP3 mailboxes get no notice now. That includes the small new-mail notice window, its sound, and the ability to click the notice to open their mail program. The check should ask each configured mailbox on the main window's timer, but only while the line is up. It must run off the UI thread so a slow server never freezes the window. The demo line should also be able to show it working end to end.

Right now the main window's shell wires statistics, metering, disconnect rules and the connection log. The ShellServices bundle carries the event loop, the file system, the monitor, dialogs, screen-size hooks and similar, but it has nothing for mail. Timer 20 has no handler, and the notice window TForm11 has no intents. I am adding a mail::MailCheck owned by MainForm, next to meter_, with a mail() accessor so tests can reach it. It is built in a separate wireMail() step, the same way wireStatisticsAndMetering is done. Its needs come in through ShellServices as references: WorkerThreads, Pop3Client, SoundPlayer and DesktopShell. It also needs a screenHeight hook, paired with the existing screenWidth, to place the notice. Keeping these as abstract platform interfaces lets main() pass the curl, ALSA and Linux desktop implementations and lets the lab or fakes pass recording ones. The check and the sound run on worker threads, and those threads also touch fs and loop.post. That concurrency is worth a comment on the struct, because every fake now has to be thread-tolerant.

The check should ask mailboxes only while connected. Rather than let worker threads read state_, I keep a flag inside MailCheck that is fed from the monitor's OnRasConnected and OnRasDisconnected. I wrap the existing handlers instead of replacing them. On connect the controller handles the event first, and then I pass state_.isConnected, so a connect the controller rejects does not count. On disconnect I clear the flag before the controller runs, so a check starting mid-teardown sees the line as down. Clicking the notice form or either label calls NoticeClicked. Closing the notice, or asking to close it, calls NoticeClosed.

Construction order matters. LinuxWorkerThreads has to outlive the windows and the logic, so main() declares it after the things the workers use. Tests should pin down several things. No mailbox is asked while disconnected. After a connect, the Timer20 tick asks each account. A disconnect stops further asks. A click on the notice opens the desktop target. The demo line should report the count its control file's mail setting gives.